The hosted-plugin heap test suite only covers standard quality, yet the plug-in's high processing quality (set through its state, not a parameter) adds latency and may allocate on the audio thread, including when quality is switched mid-playback. I want a test showing no heap calls on the audio thread in high quality and across quality switches while parameters move. Right now the render tool's state-editing code for quality can't be reused from tests.

Today the render code's applyQuality does the whole job inline. It saves the component state and reads the XML document out of the copyXmlToBinary wrapping. It works out the document's length from the little-endian word after the magic, and it removes any QUALITY children, adding one with value "high" when asked. Then it re-wraps the document, appends the wrapper's trailer unchanged, and sets the state back. A test can't reach that logic. So I'll move it into the host helpers as setVst3Quality, returning false when the plug-in gives no state it can change and documented as message-thread only. applyQuality then calls setVst3Quality and still throws UserError if the call fails or isHighQuality disagrees. I'm not writing a second copy for the tests, because the stream layout (header size, trailing zero byte, trailer) is easy to get subtly wrong.

The new test loads the plug-in, switches to high quality, and calls prepareToPlay. It checks that getLatencySamples is positive, which confirms the high path is really active. It runs processCountedBlocks on its own thread. Meanwhile the main thread, standing in for the message thread the way JUCE's host is, alternates quality each round, moves one parameter to a varying value, and bumps editRounds. The test should pin down that at least countedBlocks blocks ran and that the heap-call count is exactly zero, reporting the count with the blocks on failure.